On a HID adapter, every open handle receives every input report, including the replies to other programs' commands. A stale report that is already queued and carries the tag we are about to use can be taken as the reply to our command. The wrong answer then passes for a valid one. Only replies that arrive after our command is sent should ever count.

The exchange today matches a reply by its tag and skips replies whose tag is stale. That breaks when another program's reply is already waiting on our handle and happens to carry the very tag we are about to use. The tag can wrap: if that handle sent 128 commands since we last read, it lands on ours. That reply then counts as ours. Tag matching alone cannot tell the two apart.

So right before the command goes out, under the area lock in `SendCommand`, I drain whatever is already queued, without waiting. Anything read there answers an earlier command. I make this a virtual hook on `CUsbCmd` that does nothing by default, because only HID handles see other programs' traffic. `CHidCmd` overrides it. It reads reports with a timeout of 0 and traces each as stale. It stops on a failed read or a report too short to hold a packet. It also stops after a fixed maximum count, so a flooding device cannot hold the command back for ever. The test queues a report carrying our tag, with a bad payload, before the write, then scripts the real reply after the write. It checks that the later reply is the one received.